The parameter file controller's Read and Write return a plain int, yet its comments say they return a FileResult, and the library, element data and initialize info controllers make the same promise. Callers then hold these results as untyped integers. The read and write entry points should report their outcome in the FileResult type, so the compiler knows what the value means and callers keep that meaning.

Today TZQPCtrl::Read resolves the path against the owner library, loads tagged lines through TStringFiler::LoadTagged into an int, and returns early when that int is not kFileOk. Write returns kFileOk when the file is unmodified and kFileNotRead when it is read-only. Otherwise it saves through SaveTagged and clears the modified flag only on success. Every value these functions deal in is a FileResult constant. The int only loses the type, and the header comment already says "Returns a FileResult". I will change the return types and the local result variables to FileResult and leave the control flow alone. Keeping int and only fixing the comments is the other option, but then the mismatch goes on across the caller sites and the type checker gets nothing.

The header needs to include model/FileResult.h. The matching signatures in TZQLCtrl, TZQDCtrl and TZQICtrl, and their declarations, should change together. Callers such as TZQLCtrl::ReadParameterFile and ReadInitializeInfo should hold FileResult too. I still need to check whether the TStringFiler load and save functions already return FileResult; if they return int, the assignments will not compile for a scoped enum. Load problem records that store result also need a look. Behaviour does not change, so a test should pin down that a missing file gives a non-kFileOk result. It should also confirm that a read-only write returns kFileNotRead and that a failed save leaves the file modified.